When a scene is saved and reopened, each source's random draws (the state that keeps the grains going as they would have) should come back on the right source. Today the draws chunk is written and read against a list of sources that the store keeps itself. That list may not match the sources the app actually holds, especially just after the sources are rebuilt on load. Draws should be written for, and restored into, the app's current sources in order, so a reopened scene continues exactly as saved.

Right now SerializeTrailer writes the draws chunk by putting the count of `_sources` and then calling SerializeDraws on each. The DRAWS_TAG reader in UnSerializeSession reads that count and walks `_sources`, calling UnSerializeDraws on each and calling Refuse with "the random draws of source N cannot be right" when one fails. UnSerializeSources, though, builds each loaded source by taking `_app->GetSources().back()`, so the sources that really exist after loading live in the app's list. I am not sure how or when `_sources` is kept in step with that list, and it probably lags or differs at the moment the draws are read. Draws could then be dropped, or applied to the wrong source. I need to check what else still relies on `_sources`.

The fix is to read and write the draws against `_app->GetSources()` on both sides, so the saved count and order match what UnSerializeSources rebuilds. I could patch the two inline blocks where they sit. I'd rather pull them into a SerializeDraws/UnSerializeDraws pair on SceneStore. Then the write and read formats sit next to each other and cannot drift, and the header needs both declared. The read side keeps its guards exactly: it stops at the saved count, at the number of live sources, or when the reader has run out, and a source that rejects its draws still goes through Refuse.

A test should save a scene with several sources, reopen it, and check that each source's draws match what it had before saving. It should also cover a saved count larger than the live source list, which must stop cleanly without going out of bounds. A scene saved with no draws chunk should still load, with each source starting its own draws.